Three problems in the train scene of production 6. First, the full-screen text-mode layer (the fire and the rotozoom) has to follow the music's clock like the rest of the show. A capture that renders slower than real time should get the same picture for the same music position, and a paused show should hold still. Second, the greetings typed on the monitor let the lit stage show through between the letters; the screen should be solid. Third, in the show, names, credits and title lines sometimes sit over the monitor, hiding behind it or covering its greetings.

The GL fixture for the train scene currently builds a SceneManager with one scene and then flattens every music track to a single step key at its default value. It also sets ActiveScene1st to 0, so no test depends on the show's choreography. That is right for unit checks, but the name placement bug only exists in the show's real keys. So I need a variant of the fixture that keeps them. A virtual KeepsShowTracks hook, false by default and true in a small subclass, is the least invasive way to do that. The existing tests still see the flattened tracks.

For the text-mode clock, I extend the full-screen test rather than write a new one, because it already sets up asciiFullScreen. I pause the music, set asciiScene to each of 1 and 0, turn fireBurn on and set the position to 10 s. The rotozoom draws before it steps, so a step only appears on the next frame. That means I take two frames as the held picture, sleep 120 ms, which is long enough for several steps on either clock, and expect two more frames to match. Then I move to 10.5 s and expect one frame to differ. If the layer still steps on wall time, the held comparison fails. If it ignored position, the second one fails. The fix in the layer itself probably lives in the text-mode effect code and still needs a look there.

For the monitor, the screen samples the text FBO's alpha. RenderText binds textFbo_ while the ambient clear colour is probably transparent, so the gaps between letters come out clear and the stage shows through. I set the clear colour to opaque black just around the Bind, then restore whatever was there before, so no later pass inherits my colour. To test it, I turn WasDrawn's readback into a CentrePixel helper that returns the centre pixel, with WasDrawn defined on top of it. Then, in the case where the greetings are drawn, I check that the centre alpha is 255. The centre of that picture should fall between letters or on one, and both must now be opaque.

The names test walks the show's rows from 0 to below 3392 in steps of 2. At each row it decides whether text lines are up and whether the monitor is on stage. Lines are up when the text scene occupies slot 2 of ActiveScene2nd or ActiveScene4rd and the larger of textFade and textFade2 exceeds 0.02. The monitor is on stage when the train is in slot 0, asciiFullScreen is at most 0.5 and crtmEnabled is above 0.5. Only on rows where both hold do I render a frame, take the "crt" node's bounding box, and project its eight corners with the first camera's view and projection into a pixel rectangle. I then render a standalone WM20Text into the cleared target and count pixels with alpha above 8 inside the rectangle, clamped to the image. The music's bpm has to be set from its track first, both for timing and so the failure message can give the row in seconds.

Projecting the axis-aligned box overestimates the monitor's footprint a little. That is conservative and fine for a "no overlap" check. Fixing the failures is a matter of retiming or moving the text and stage keys in the show data. That churn probably also leaves fftrVoxelize and keybY holding their defaults on purpose, so they need entries in kMayHoldTheirDefault with a reason each.